Every write the character store makes (saving an attribute, boolean or string, stepping a value, counting up a skill or benefit, adding cross-training, clearing a table) opens the database read-write with the full durability of a normal file. That is right for a real character file. The driver, though, works on a throwaway copy that nobody needs after a crash, and it still pays for a disk flush on every commit. Writes to that copy should be fast and give up crash durability. Writes to real character files must stay exactly as durable as they are today.

Right now every mutating method in CharacterStore opens its Connection with Access::ReadWrite: SaveInt, SaveBool, SaveStr, StepInt, countUp, AddXT and deleteAll. Reads use Access::ReadOnly. Nothing in the store lets it tell a real character file from a throwaway copy. The Connection constructor therefore opens every write connection the same way, with SQLite's default synchronous and journal settings. Each small write is its own connection and its own commit, so a workload that performs many of them on a scratch copy pays for a flush each time.

The durability choice belongs to the connection, because pragmas are per-connection. I'll add a third Access value, Scratch, meaning read-write on a copy where losing changes in a crash is acceptable. When it is given, the Connection constructor runs "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY" right after setting the busy timeout. On the store side I'll add a scratch_ member, false by default, set through setScratch. A private writeAccess() returns Access::Scratch when scratch_ is set and Access::ReadWrite otherwise. Every write site then calls writeAccess() in place of the hard-coded value. I prefer this to a separate store class or a per-call parameter, because the property belongs to the file the store points at, much like setFile. The header needs to include the sqlite header so it can name sqlite::Access in the declaration.

Read paths keep ReadOnly; they write nothing, so the flag means nothing there. Because scratch_ defaults to false, code that never calls setScratch keeps the current ReadWrite behaviour unchanged. StepInt and countUp still run explicit transactions with begin, which should behave the same under the memory journal, apart from durability on a crash. The pragma call's return value is ignored. If it fails, the connection simply keeps default durability, which is the safe direction. Someone still has to call setScratch(true) where the driver sets up its copy; I'll check that call site.

Tests should pin three things. A default store's writes still land and persist. With setScratch(true), every write method still takes effect and can be read back through a fresh ReadOnly connection. StepInt keeps its clamping between low and high in scratch mode. A check that a scratch connection reports synchronous as 0 would confirm the pragma took effect.